Measuring the loudness of a long recording wastes memory and time. The meter's list of 100 ms figures grows one entry at a time, so it keeps moving to new storage. Handing the finished trace back then copies that whole list even when the meter is thrown away right after. Long files should be measured without this churn, with results unchanged.

Today the meter appends a bin to `trace_.bins` for every 100 ms. Nothing reserves room beforehand, so a multi-hour file pays for repeated growth of that vector. `trace()` is const and copies `trace_` whole before it fills `truePeaks`. In both callers, `measureLoudness` and `analyseSamples`, the meter is done with at that point, so the copy is pure waste. I'll add `expectFrames(frames)` to reserve `frames / binFrames + 1` bins. I clamp that to a day's worth so a corrupt or huge frame count cannot demand absurd memory; a count of `-binFrames` or less clamps to zero. I'll split `trace()` into a `const&` overload that copies and an `&&` overload that moves `trace_` out. Both fill true peaks through one private `takeTruePeaks` helper, so the two cannot drift apart.

The callers then call `expectFrames` with the known frame count and use `std::move(meter).trace()`. While I'm here, `windowPowers` and `integratedLoudness` also grow vectors whose size is known, so they get a reserve too. A test should check that the copied and moved traces are identical, including true peaks, and that a huge or zero expectation leaves the measured figures unchanged.